The test that checks the binary keyword index against the sitemap (.hhk) only runs on the small reference help file. That file has five keywords, so its binary index fits in a single block. Any reading logic that has to follow more than one block, or the index's upper levels, goes unexercised, so a regression there would pass unnoticed. I want the same comparison run a second time on a help file whose index is large enough to span many blocks. The reference case should also confirm its expected keyword count, so both the small and the large index are held to the sitemap.

Right now binaryIndexMatchesSitemap opens m_specs["keyword index"]. It reads the sitemap entries through CSymbolIndex and the binary index through ChmBinaryIndex::Read, then compares sizes and each entry. The reference project is small, so the binary index is almost certainly a single leaf block. The multi-block path of the reader is never tested, and neither is whatever index structure chmcmd emits when the keywords overflow one block. Nothing checks the absolute count either. If both readers returned nothing, the test would still pass.

I'll make this a data-driven test with an int column, generated. A value of 0 means the reference file. A positive value means a synthetic .hhk with that many keywords, which I set to 600. I expect that to be enough to force several blocks, but I haven't verified the block size, so I'll treat it as a guess that probably holds. For the generated row I write the .hhk into m_dir: one sitemap object per keyword, with names name-%1 pointing at start.htm#n%1. start.htm is copied from the clhs test data so the default topic exists. Then BuildChm compiles the project with an Index file line. This reuses the existing build helper rather than checking in a large fixture. The zero-padded-free names like name-10 vs name-2 also exercise sort order if the index is sorted.

While doing this I noticed that BuildChm concatenates TALVEX_TEST_DATA_DIR "/" with the data argument. That breaks when data is an absolute path, and my generated directory is one. Switching to QDir(TALVEX_TEST_DATA_DIR).filePath(data) handles both cases, because filePath returns absolute paths unchanged and existing relative callers behave the same. The CChmFile open must also use the selected chm, not the spec entry.

The test should pin the sitemap size to exactly 5 for the reference and to generated for the synthetic file. It should then require the binary index to match in size and in each entry, as it does now. Sitemap parsing must also recover all 600 entries. Because the synthetic keywords are unique and all point into one page, a mismatch would most likely point at block traversal rather than name collisions.